Exporting a large table to Paradox format is very slow, and the time grows far faster than the row count. For every record added, the library walks the table's block chain from the start of the file, and each step is a seek and a read against the disk. Export should take time roughly in proportion to the data size. The files written must stay valid Paradox tables for every supported version (3.x, 4.x, 5.x). Failures to create or write the target file must still be reported to the user with a clear message.

Today the writer creates the table with PX_create_file on the target path, so pxlib owns a FILE-backed stream. Every record goes through pxlib. To find the block for a new record, pxlib walks the chain of data blocks from the file's start, doing a seek and a read per block. On a real file each of those is a system call, and because the walk repeats for every record, large tables get slow. When the writer closes, the current code reopens the file with QFile in ReadWrite mode and patches byte 0x39 with versionByte(version). It does this because pxlib writes 5.0/7.0 headers itself, and 3.0/4.0 tables differ only in that byte.

I don't want to rewrite pxlib's block lookup. The cheaper fix is to make those seeks and reads cost nothing. pxstream_t carries function pointers for read, seek, tell and write, plus an opaque s.stream. So I can keep the whole table in a QByteArray with a position, and point the stream at that. The read callback clamps to the data that exists. Seek handles SEEK_SET, SEEK_CUR and SEEK_END and rejects negative results. Write grows the buffer with zero bytes when it writes past the end, so a seek beyond the end followed by a write leaves a zero-filled gap, as a file would. I also set stream->close to false, so pxlib never tries to fclose my memory object. The MemoryFile lives in Impl, so it outlives the doc.

Getting the initial header is the awkward part. PX_create_file wants a path, and I'd rather not reproduce its header writing. So I fopen the path with "wb+", call PX_create_fp, flush, rewind, and read everything back through a QFile opened on that FILE*. Then I fclose and swap the stream callbacks. If fopen fails, I throw an ExportError that includes strerror(errno), which is why cerrno and cstdio are needed. If PX_create_fp fails, the existing path applies: delete the doc and fail. The file is created on disk up front, so a bad path is still reported at construction, not at close.

At close, I patch byte 0x39 in memory when the buffer is long enough, then write the whole buffer to the path with openForWriting and writeBytes, flush, and clear the buffer. That replaces the in-place patch. The truncating open also drops the header-only file left from construction. I still need to check that openForWriting truncates and reports errors the same way throwWriteError did.

While I'm here, fewer blocks means shorter chains, so I set px_maxtablesize to 16 for version 5.x and higher and to 4 below. The comment records that 4 KB is the most 3.x and 4.x understand, and 5.x accepts 16 KB. I set it after creation, so I should confirm that pxlib reads it from the header when it allocates blocks and writes it into the header at close. Blob handling (hasBlob) goes through a separate file, probably, and should be checked to make sure it doesn't assume the main stream is a FILE.

Tests should export a table with many rows for each version and read it back: same record count and field values, version byte at 0x39 correct, and max table size as expected. One test should export an empty table, since the header-only buffer must still be written. Another should give an unwritable path and expect the error at construction. I'd also compare timing loosely on a large table to make sure it scales roughly linearly.